When the dictionary is cleared and loaded again, channels the parser creates afterwards can still be matched against the old dictionary, because the lookup built on first use is never reset. New channels should always get the entry from the dictionary loaded right now.

Today, ChannelIndex::DictionaryEntry builds its name map from unit_.DictCells on first call. It skips null entries and indexes Ru, En and De, with the first entry to claim a form winning. It then sets dictionaryIndexed_ and never rebuilds. ClearDictCells walks DictCells and probably frees the cells, but ChannelIndex is never told. So the map can keep pointers to discarded LDictCell entries and miss entries from the new dictionary. I could have ClearDictCells reach into ChannelIndex to reset it, but the index belongs with the dictionary. So the unit gets a DictIndex member next to DictCells, ClearDictCells clears it, and FindOrAdd calls unit_.DictIndex.Find(*unit_.DictCells, name), which can rebuild lazily.

The new index must keep the current rules: skip null entries, first entry wins for a duplicate form, and return nullptr when nothing matches. FindOrAdd still dereferences DictCells, as the old code did. dictionary_, dictionaryIndexed_ and the DictionaryEntry declaration have to come out of the ChannelIndex header. A test should load one dictionary, parse so that a channel is created, clear and load a different dictionary, parse a new channel name, and check that it links to the new entry. It should also check that a form shared by two entries resolves to the first one.